The markup canvas has no way to crop a capture. Users want to crop it and then keep drawing. After a crop, only the kept region should fill the view, and clicks should still land on the right image pixels. Annotations must stay in full-image coordinates so nothing drifts.

Right now CanvasMapping only knows the image size. It fits that size into the view, and viewToImage just subtracts the display rect's top-left and divides by the scale. So image coordinates always start at the whole image's origin. If the canvas shows only a cropped rectangle, every mapped point ends up offset by the crop's top-left. Annotations store image pixels of the full capture, so they have to stay in that space. I'd rather keep that than re-base every annotation whenever the crop changes.

I'll add a constructor that takes a QRectF of image pixels. It delegates to the existing size-based fit and records the rect's top-left as an origin. viewToImage adds that origin back, and imageToView subtracts it. The origin defaults to zero, so the old constructor's results stay the same. displayScale and creationWidth depend only on the size, so the origin doesn't change them.

MarkupCanvas::mapping will then pass the visible rect. Selection hit-testing also needs to ignore points outside that rect. Tests should check that a cropped mapping round-trips its points and sends the crop's top-left to the display rect's corner.